Running an external tool and waiting for it currently pumps the event loop while it waits. That lets a second request start inside the first one's wait. The wait also drags a progress bar and a Windows-only window-style argument through the process-starting interface, and a Linux child has no window anyway. The wait should block quietly and just return the child's exit code. A time limit should end a stuck child along with everything it started, and the window-style parameter should go.

Today ShellAndWait settles a window style through SettleWindowStyle and passes it to ProcessStarter::start, where QtProcessStarter ignores it. It then loops on waitForFinished(pollMs), calling PumpEvents repeatedly and updating a ProgressDisplay with "Please wait.." text. Those nested event-loop calls are the problem, because queued work can run, and even start another request, in the middle of the wait. I'm dropping the loop entirely rather than trying to guard re-entry. A single blocking waitForFinished already returns the moment the child ends. Given a time limit, it lets me reset the child, which ends it and everything it started, and return TimedOutResult. A non-positive limit maps to -1, meaning no limit, and I'm documenting that on waitForFinished, along with the fact that endAll from another thread may end the child during the wait.

Dropping windowStyle means changing the start signature in the interface, in QtProcessStarter and in FakeProcessStarter, whose Request loses its windowStyle field. Callers that passed a bar or style probably need a look. Tests should pin down that the exit code passes through, that a start failure gives the start error for both the real and the fake starter, that a queued timer does not fire during the wait, and that a time limit ends a long child.